Flat records whose target format is MP3 are not covered by the file compressor test, and the conversion loop has a gap that matters for them. When a record's last piece exactly fills the conversion buffer, it goes through block-aligned and the stream is never ended. A codec that buffers, such as an MP3 encoder, then never gives out the audio it still holds, and the tail of the recording is lost. The compressor should always flush the codec at the end. The test should prove that an MP3 target lands in the day directory with about the right duration.

Right now ConvertRecord feeds the codec in buffer-sized pieces. It sets the block-align flag whenever a piece fills the room. A call without that flag happens only on a short final piece, or in the fallback where a full buffer leaves less than one block. For ADPCM and the linear formats this makes no difference, because those codecs keep nothing back. An MP3 encoder does keep data back: it holds partial frames until it is told the stream is over. If the input length lands exactly on a buffer boundary, the last call is block-aligned and the held frames are dropped.

I track whether the final call already ended the stream. I keep an ended flag, set it from !full on each piece, and force it true in the fallback path. After the loop, if the stream has not ended and there was any input, I make one more call to Convert with no input and no flags, then write whatever it produces. I considered always sending the last piece without the block-align flag, but the loop cannot know which piece is last until it checks position, and the fallback already shows that unaligned calls mean "end". A separate flush call afterward is simpler. Empty input gets no flush at all, which avoids calling the codec when no stream was ever started. Errors from the flush map to kCodecError and short writes map to kWriteFailed, the same as in the loop.

In the test I add a case built from CMp3Encoder::Format(1, 8000, 16), probed as "mp3". sox cannot read MP3 inside WAV, so each case gets a flag that skips soxi. The duration check also runs through ffprobe, which reads every format. MP3 adds the encoder's delay and pads its last frame, so I give that case 0.3 seconds of slack instead of 0.05.

The processed-file count now uses std::size(cases) instead of the hard-coded 6, so adding cases keeps it right. The test still needs to confirm that the row format is kFormatConverted and that the samples count is 48000. That count comes from pcmBytes, not from the padded output, so it should hold for MP3 too.